Zooming and panning today rewrite every line, every dimension and the stored list of crossing points, and the crossing list is rebuilt from all lines on every redraw and every new line. On large drawings this makes each view change and each redraw do more work than it needs to. The view should keep the crossings out of its bookkeeping and move each line end only once. Repeated "zoom extents" on a drawing that is already fitted should also leave it exactly where it is, with no back-and-forth drift from rounding.

ApplyViewChange currently copies layout.Lines and runs ScaleAllLines and then TranslateAllLines over the copy. It then checks every start, end and mid point with LinesWithinLimit, does the same for the dimensions, and moves a copy of IntersectionPoints point by point. On the board side, RedrawDrawing calls RebuildIntersections, which calls FindAllIntersections over all lines, and PickDrawPoint rebuilds again after each new line. The intersection snap is moving to a LineGrid member, lineGrid_, that follows the lines by itself, so the crossing list is no longer needed. I drop it from the view change, from RedrawDrawing and from PickDrawPoint. The board handlers and the header comment need matching edits.

For the lines I compute the new start and end of each one through MovePoint, which already does the factor, the offset and the limit check, and keep them in a separate vector. Each point is transformed once, and nothing is committed until the dimensions, zoom, origin and scale bounds have also passed. Only then do I write the ends back and recompute the mid point with UpdateMidPoint. Scaling the mid point separately could leave it inconsistent with its ends, and it costs a third transform. Since it is derived from finite ends within the limit, it needs no check of its own.

For zoom extents, Centring on an already fitted drawing yields a factor of exactly 1 and offsets of a rounding error. Applying those moves every point by one ulp each time. If the factor is 1.0f and both offsets are below kFittedAlready (1e-6 board inches), I return the identity instead. Tests should pin down that a second extents fit leaves coordinates bit-identical. A rejected change must leave lines, mid points and dimensions untouched. After any change, the mid points should equal the midpoint of their ends.